When the local database file is corrupt or not a valid SQLite file, opening the tree store should fail cleanly. It should report an Unavailable error that names the file, refuse later writes, and never overwrite or delete the user's file. The hosted client should then behave as if disconnected.

The concern is a database.sqlite that holds garbage, such as 4096 bytes of 'x'. I need to check what TreeStore::open does with it now. It could fail somewhere deep inside, leave the store half open, or try to recover by rewriting or recreating the file, which would destroy data that a user might still want to inspect or save. What I want is this: open returns a CloudError with code Unavailable and a message containing "database.sqlite", isOpen() stays false, and set() on the unopened store also returns Unavailable instead of crashing or writing. The file has to stay exactly as it was, byte for byte. Stale -wal and -shm files should not affect the result, so the test removes them first.

The test resets the shared store_, writes the garbage file, opens a fresh TreeStore, and checks each of those points, including the file's contents afterward. Separately, the hosted layer should surface this as .info/connected being false. A write there should stay pending, with no completion callback, rather than erroring out. I will probably need to adjust how the hosted backend reacts to an open failure.